The database check must accept a record whose list holds exactly as many entries as a list can hold. Such a record is whole and should produce no findings. A boundary mistake here would wrongly show a valid, full record as empty and unchangeable.

The check already reports lists that announce more entries than allowed, with a finding that the record is shown empty and cannot be changed. The risk is at the limit. If that comparison is written with the wrong bound, a list announcing exactly kMaxListEntries is treated like an oversized one. I'll reread the comparison in the check and in the reader that shares the limit, and make sure only counts above kMaxListEntries are refused.

The existing test covers over-long and truncated lists but not the case of exactly kMaxListEntries, so I'll pin it down. I'll build a record whose first list announces kMaxListEntries and really holds that many distinct lines, followed by two empty lists, with an index pointing at offset 0, and expect findings to be empty. Using distinct line text keeps any accidental deduplication or miscount from hiding.